When a download thread cannot be started, the update cycle never finishes: the pending-download count never reaches zero, so the batch lock stays held and later cycles stall. A fetcher that fails to start should count as a failed download. If even the batch's launcher cannot start, the batch should end at once. This failure should also be testable without exhausting real threads.

Today StartFeedDownloads sets PendingDownloads to the number of friends. It then detaches a std::thread running LaunchFeedFetchers, which detaches one std::thread per FeedFetcher, 500 ms apart. If a thread fails to start, the count is never decremented. WaitForDownloads then waits on a batch that cannot finish. Catching the exception at each site is one option, but it leaves the failure untestable. Instead I'll carry a thread starter in UpdateContext: a function that reports whether it started the work, with StartDetachedThread as the default. RunUpdateCycle and StartUpdateCycle take that starter and pass it along, so a test can inject one that refuses after a set number of starts.

When a fetcher fails to start, I call CountFetcherDone and skip the stagger. When the launcher fails, I call ResetPendingDownloads so the batch is done immediately. The declaration's comment should say all of this. While I'm in this code, RunUpdateCycle reads AppSettings.userName without the lock, and the settings dialog replaces that name under UpdateMutex. I'll copy it through CopySettings instead.

Tests should pin down four cases. With zero allowed starts, StartUpdateCycle ends with no update in progress and no all.xml. With zero starts allowed inside a cycle, the merged feed comes out empty. With three allowed, the first two friends appear and the third is never requested. Finally, a concurrent name change under the lock should be read cleanly.